When two runs write the same note file at once, a file that vanishes between steps makes a write fail instead of succeeding. The other run, or some file systems, replace a name in two steps. A name that is taken and then free again should count as a new file. A write should only fail for a real refusal.

Today the header exposes mayReplace, which throws on any faccessat failure. If the file is gone, that errno is ENOENT and it still throws. It also exposes appeared, which turns the EEXIST retry into a yes or no. When appeared returns false, writeFileAtomically gives up, even if the name is simply empty again because the other run's replacement is half done. I want to keep the three outcomes apart. lookAgain will return a Found value: nothing when fstatat reports ENOENT or the file vanished during the check, replaceable when it is a regular file we may replace, and other for anything else. mayReplace becomes internal and returns false on ENOENT. existing clears exists in that case, so findDestination treats a vanished file as new again.

The caller has to change as well. It loops on EEXIST, and the loop has a bound so that two runs racing cannot spin forever. It commits with replace set to whether lookAgain found a replaceable file, and stops when it finds other. Tests should make a name appear and then vanish between the checks and expect the write to succeed. They should also put a non-regular file at the name and expect a refusal.